The event history next to a database only ever grows. Nothing lets an administrator say "keep only the last N months." We need a CLI command, `events keep FILE.tsy`, that prints the current retention and, with `--months N`, sets it and drops older events at once. A value of 0 means keep everything, which is the default. The setting should live in the history itself, so every program that writes it honours the same window, instead of each tool keeping its own idea.

The events command dispatcher in `run_events_command` routes list, import-logs and last-use today, and none of them touches retention. The store side now has what is needed. `retention_months` and `set_retention_months` persist the value in a settings table, and setting it clears `last_pruned_ms`. `apply_retention` prunes relative to a time I give it. So the CLI piece is mostly wiring: a `keep_events` handler plus a new `EventsKeep` case in the switch.

Without `--months` I only read. I open through `open_store` and print the current window, treating a missing store as 0, so a database with no history yet reports "keeps all." With `--months` I have to write. I require the database file to exist, returning ExitNoInput otherwise. Then I open the history writable through `EventStore::open` with the create flag, because setting retention on a database without a history is reasonable. If the store is missing or read-only I return an error: ExitIoError when opening failed, ExitDataError when it opened read-only.

The parser does not bound the value. So a failure from `set_retention_months` means usage (ExitUsage) when the value exceeds `max_retention_months`, and I/O (ExitIoError) otherwise. I call `apply_retention` with the current wall-clock time in milliseconds. Because setting retention erased `last_pruned_ms`, a shortened window prunes right away instead of waiting a day. I print the window and the number removed, with singular and plural wording, even when pruning reports an error, then return ExitIoError in that case. The text helper handles 0 and 1 month specially.

Tests should check the read-only report on a fresh database, that setting 12 removes the year-old event, and that an out-of-range value exits with a usage error.